The zoom history header's layout does not match the formatting the rest of the project is moving to. Class braces sit on the opening line, and the ZoomNuevo declaration wraps at a wider column than the other sources now use. Behaviour stays exactly as it is.

The header declares HistorialZoom with its opening brace on the class line. The ZoomNuevo declaration breaks after the alto parameter, so the first line runs past the narrower column the other files are being reflowed to. The sibling sources are changing in the same way. Class braces are going onto their own line, and long calls and declarations are being rewrapped: the RedibujarZoom call site, Rango, Reiniciar, the test fixture and the copy routines. This header has to follow, or the formatter check will keep flagging it.

The edit only moves whitespace. I put the brace on its own line and move the line break in ZoomNuevo so that ancho stays on the first line and alto and nS go to the continuation line. The signature, the [[nodiscard]] and the comments stay exactly as they are. Nothing new needs testing. The existing zoom tests should build and pass unchanged, and running the formatter over the file should leave nothing to fix.